The library can append rows to a paged KV cache, but it cannot run attention over one. Decode attention works only on a contiguous cache, so a paged cache has to be copied into contiguous form first, which wastes memory and time. There is also no prefill attention, so prompt processing (many query rows per sequence, optionally causal) has nowhere to run. I want decode attention that reads through the block table directly, plus a prefill attention. Both should come in fp32, bf16 and fp16, each with a CPU reference, and both should be reachable from Python.

Today the header declares shape checking through `check_attention_shapes`, a process-wide SM count, a CPU reference for the contiguous decode, and `attention_decode_launch` with its bf16 and fp16 variants. It also declares KV append for both contiguous and paged layouts. So a paged cache can be filled, but attention can only read a cache laid out as [batch][hkv][t_seq][dim]. Nothing handles the prefill case, where `seq` query rows per head attend `seq` keys.

The first piece is shape validation for the paged layout. The logical row capacity of a sequence is page * tbl_width, and multiplying two ints can overflow. I'll form the product in 64 bits and refuse anything above 2147483647 rows with the message "paged cache capacity page * tbl_width must be at most 2147483647 rows". The rest runs through the same rules as the contiguous shapes, so a negative capacity fails the first rule just as a negative row count would. Returning the capacity as an int from `check_paged_shapes` gives callers the number they would otherwise recompute unchecked.

For the paged decode I'll always use the split kernel and the merge, never the single-pass one. The table indirection means the cache is not a contiguous sweep anyway. The split path also already has a workspace cache keyed by (batch*hkv, splits, group, dim), so reusing it avoids a second allocation scheme. That ties the paged decode to the split kernel's group sizes: 1, 2, 4, 8 and 16 only.

The workspace is allocated lazily, so a shape first seen while a CUDA graph is being captured cannot allocate. That case must raise rather than record a broken launch, and so must a failed allocation. I'll state both in the declaration comment so callers know to warm up each shape before capture.

The CPU reference for the paged decode takes the pool, the table and `num_blocks`, with `lens` optional. A null `lens` means every sequence uses the full page * tbl_width rows. Only table entries covering rows below lens[b] are read and bounds-checked against `num_blocks`. Unused tail entries can therefore hold anything, which matches how a serving table is filled.

Prefill is one launch per call, and it does nothing when batch or seq is 0. It uses tiles of 64, 32 or 16 query rows by dim and the fast base-2 exponential. The layouts are q and out as [batch][hq][seq][dim], and k and v as [batch][hkv][seq][dim]. Row i attends keys 0..seq-1, or 0..i when causal. The CPU reference follows those semantics exactly so the GPU results can be compared against it within a tolerance suited to the fast exp.

Outside this header, the kernels and launchers need implementing, and the Python module needs bindings. Those bindings cover the paged decode (CPU, convenience, and the three dtype launches) and the prefill (the same five), with the default stream argument on the launch functions.

The tests should pin down several things:
- A paged CPU decode equals `attention_decode_cpu` on the gathered contiguous cache, including with garbage in table entries past lens[b].
- The GPU paged decode matches that reference in all three dtypes, for each allowed group size, and an unsupported group size is rejected.
- The capacity message appears when page * tbl_width overflows.
- A new shape inside a graph capture raises.
- Prefill matches its reference both causal and non-causal, across seq values that exercise each tile height, and is a no-op at seq 0 or batch 0.